Parts of the HTML tree-building source are laid out in ways the project's formatter would not produce. Several short helpers, such as the tag whitespace test and the position helpers, are squeezed onto a single line. The long element-name lists in `kind_of` use a hand-aligned continuation indent that differs from the style used elsewhere. As a result, running the formatter rewrites these lines and leaves unrelated noise in later changes. I want this file brought in line with the project's formatting style, with no change in behaviour, so that formatting checks pass and future diffs stay focused on real changes.

The file currently defines small helpers on one line each: `is_tag_space`, `last` and `reached` put the opening brace, the single return statement and the closing brace together. Nearby helpers like `is_ascii_alpha` and `ascii_lower` are also one-liners. `kind_of` builds a bitmask of element kinds such as Void, RawText, Scope, Special, ClosesP and Formatting. It does this by calling `one_of` with brace-initialised lists of string_views, and those calls are currently wrapped with continuation lines aligned under the opening brace of the list.

This layout does not match what the formatter produces. The formatter is probably set to a column limit near 100 and to forbid short functions on a single line, except in some cases. It also puts a long initializer list on a continuation line, after the first argument or together with it, with a fixed indent. So a formatter run rewrites these spots, and that churn lands in whatever unrelated change happens to touch the file next. I want to apply exactly the formatter's output here so the file comes out clean.

The alternative the code suggests is to keep the hand-aligned lists and mark them with formatter-off comments. Such lists read well in columns, but that leaves two styles in one file. It also means every future edit to a list needs manual realignment. I will let the tool decide. For the three helpers, the formatter breaks them into a multi-line body. I notice `ascii_lower` and `is_ascii_alpha` keep their one-line form, which is a little odd. That is probably because the formatter's rules exempt them somehow, or because they fall outside what it rewrites. I will not hand-edit them beyond what it emits.

The main risk in reflowing the lists is dropping or duplicating a name while lines move. Every name must survive: the Void list with "area" through "bgsound", the RawText list ending in "noframes", and the Scope list ending in "template". The long Special list runs from "address" to "xmp". Within it, the `SpecialExceptAdp` branch still excludes "address", "div" and "p". The ClosesP list ends with "li", "dd", "dt", and the Formatting list runs from "a" to "u". Order inside each list does not matter to `one_of`, but I keep it anyway so the diff reads as pure whitespace. The conditions `at > 0 && at >= boundary` and `p.empty() ? 0 : p.back()` must come through character for character.

Nothing else should need to change. The calls and signatures stay identical, and no header or caller is touched. Other files may get the same formatting pass, but whether they need it still needs a look rather than an assumption. If the repository has a formatting check in CI, this file should pass it afterwards.

For testing, behaviour must not move. The existing tree-construction tests should pass unchanged, and they exercise void, raw-text, scope and formatting handling. A cheap extra guard is a check that compares `kind_of` results for every listed name against the values before the reformat. It should confirm, for instance, that "br" is both Void and Special, that "p" is Special and ClosesP but not SpecialExceptAdp, and that "a" is Formatting. A formatter dry-run reporting no changes would pin down the layout itself.